Two things on the sketch's page 3 tables go wrong when typing with real keys. Finishing an edit in the finance table does not always trigger the follow-up recalculation, so the other cells and summary fields can stay stale depending on how the edit ends. In the partner table, the Delete or Backspace key that erases the last character of a partner name already asks whether to delete the row. The question should come only when the key is pressed on a name that was already empty.

FinanzGridEditDone is tied to the item delegate's closeEditor signal. That signal belongs to the delegate, not to the grid, and probably does not fire on every path that ends an edit. The view can close the editor itself, for example when the current cell changes, without the delegate emitting anything. The handler also runs inside the delegate's signal chain, not at a point where the grid has cleared FEditor and the text is sure to be in the cell. The grid already overrides closeEditor, so I will add an OnEditDone signal there. It is emitted after QTableView::closeEditor returns, and only when the closing editor is the grid's own FEditor. FinanzGridEditDone is then connected to that signal. The header needs the new signal declared.

For the partner grid, PartnerGridKeyUp asks S1023 whenever Delete or Backspace comes up while editing and PartnerRowDeletable holds. By key-up, the key that removed the last character has already made the name empty. So I need the row's state as it was when the key went down. I will record it in a new partnerRowEmptyAtPress_ member, set in eventFilter on KeyPress for PartnerGrid or any widget under it, since the in-place editor is a child. I still need to confirm the filter is actually installed on that editor. Key-up clears the flag before asking, so one press gives at most one question. Any later Delete or Backspace press overwrites the flag anyway.

Tests should type real keys. Erasing a name down to empty must ask nothing, and a further Delete on the empty name must ask. A finance cell committed by moving to another cell must still update the row and the linked DecEdit fields.